After the usbip row hands the disk back, the harness has to disable and re-enable its hub port, probe it again and wait for ovusbd to log it once more. Binding the disk to usbip-host revokes ovusbd's usbfs descriptor, and today ovusbd only finds the disk again when it is plugged in anew. Real users do not replug after a usbip session. So ovusbd should pick the disk up again once it is back with the generic usb driver, and the row should check exactly that. Leave the physical replug out, so the test no longer hides whether ovusbd recovers on its own.

The usbip row's shell works like this. It binds 2-3 to usbip-host, attaches over loopback and reads the block device. It waits until usbip_status is 1, then runs usbip unbind and appends replug(). That function counts the "at address 23" lines in /tmp/ovusbd.log. It writes 1 to usb2-port3/disable and waits for /sys/bus/usb/devices/2-3 to vanish, polling up to 300 times at 0.1 s. Then it writes 0, waits for the device, and pushes it through drivers_probe because automatic probing is off. Finally it waits for its interface and for the log count to rise. All of that exists because ovusbd's descriptor was revoked and ovusbd had no way back except a fresh plug.

ovusbd now renews a revoked descriptor for the device at its next bind. A holder replaces it, the reaper follows the new one, and the stale one stays open until its last holder releases it. With that in place, the replug is harmful to the test, because it would let a broken renewal path pass unnoticed. Keeping the replug as a belt-and-braces step is tempting, but it is exactly what must go. The row should end in the state a user would leave the disk in: no longer with usbip-host, and bound to the generic usb driver with its configuration set.

usbip unbind normally hands the disk back to the generic driver through usbip-host's rebind, and that configures it. I would not count on it, though. With automatic probing off, the disk may end up without a driver. So the shell reads the driver symlink of 2-3 and compares its basename to usb. If there is no link, or it points elsewhere, it writes 2-3 to drivers/usb/bind. Either way it then waits for 2-3:1.0, which shows the generic driver has configured the device. The existing waitFor helper reports a timeout under a message about the interface coming back with the generic driver. The usbip unbind step still only prints its log and sets rc=1 on failure and falls through, so the rebind step runs even after a failed unbind. The comment above usbipRow has to lose its mention of the replug, and the comment on the helper should describe the new flow.

The rows that run after this one are where it gets tested. They go through ovusbd and are the real check that its descriptor was renewed rather than left revoked. The unit tests alongside pin down the mechanics in the simulated bus. A renewed descriptor differs from the held one, and a claim succeeds on it while the held one still gives ENODEV. A transfer completes afterwards. The node's open count drops as the old descriptor is released. No renewal happens for a device that has left or that another driver holds.